Two things go wrong at the end of a book's download. First, an answer that gives the wrong bytes must never end up saved as a chapter. One case is a Content-Length 1,000 bytes short of the file. Another is a retry that gets a small HTML error page sent with 200 and no length. Such a chapter should be marked 下载失败 and leave no .mp3. Second, when 下载完成 reports a failed last chapter, pressing 开始下载 should retry it without freezing the list while it transfers. The row should be marked only when that retry really ends.

The sequence tests build a fake catalogue of books whose chapters carry knobs for the fake service. They drive the window through lookUp, downloadAll and startDownloads, then read the status column, the message boxes and the book folder. No book yet covers answers whose bytes are wrong while the transfer looks fine. None covers what happens when 开始下载 is pressed again after a run has ended with its last chapter failed. I am adding a book for each case and a test for each.

For wrong bytes, I give one book two 200,000-byte chapters. The first declares a length of 199,000, so the answer is 1,000 bytes short of the real file. The second is cut after 1,000 bytes on its first request. Its retry is then answered with a 5 KB error page, sent with 200 and no Content-Length. For that I need new knobs in the fake service: errorPage=nolength, and errorPageFrom=1 so the page comes only from the second request on. With no declared length there is nothing in the answer to contradict. Only the chapter's known size shows the file is wrong. The test expects both rows to end 下载失败 and no .mp3 to stand in the folder. Checking for a missing file is stronger than checking the status alone, because a wrong status and a wrongly kept file are separate mistakes.

The second book has one chapter. It gets a 404 on its first request and is then served at 100,000 bytes a second, so the retry of 200,000 bytes takes a second or more. The first run should end with 下载失败 and the message "下载完成\r\n1 章下载失败". Then I press 开始下载. The retry must start at once. The chapterDone flag must read 0 at that point. If it still held the finished run's value, it would stand for the new transfer and mark the row done before any bytes arrive.

The cause of the freeze is in the timer. Its 时钟1 tick used to wait on the engine for the whole transfer, and the list's updates waited with it. What I want is that each tick finds nothing to wait for, and the row is marked by that transfer's own end. The test runs the window until the timers stop, with a 60-second bound. It then expects 已下载, a second message that reads only "下载完成", and a byte-exact chapter file at the expected path. Waiting for the timers to stop, rather than for a fixed time, keeps the test tied to the real end of the transfer.

The production side probably needs two checks. Every saved chapter has to be held to the chapter's expected size rather than to whatever the answer declares. And the 开始下载 path after a finished run has to clear the done flag and hand the transfer to the engine without blocking the tick. I still need to look at exactly where the timer waited. The engine fault tests and the fake service's fault counting change alongside this, so those rows can confirm that each fault was really met.